A run's end is handled differently depending on where it starts. A monitored run in the window shows end messages and writes the migration report, but never shows a completion report. A command-line run prints the completion report and writes the migration report, but its end messages seem never to reach the user. Both should end the same way: end messages, then the completion report when it is on, then the migration report when it is on.

Right now `RunFromCommandLine` does its own ending after `RunMonitor`. It checks `runner.ShowCompletionReport()`, prints `CompletionReportText(FillCompletionReport(runner))` to stdout, and calls `run.WriteMigrationReport` with an empty between-jobs callback and a lambda that sends problems to stderr. The monitor window does a different set of things in `EndOfRun`: it warns each of `runner.EndMessages()` and writes the report under a wait cursor. So the order of steps is kept in two places, and each has drifted. I'd rather `MigrationRun` own the sequence once. Each front end then only says how to present a warning, a completion report, the start and finish of report writing, and the gap between jobs.

For the console, I write a small text implementation of that presentation interface. Warnings go to stderr, the completion report goes to stdout as the same text as before, and the wait and repaint hooks do nothing because there is nothing to paint. Then `run.Finish(end)` replaces both direct calls. `WriteMigrationReport` becomes private, and the check for whether the XML report is on probably moves into the shared finishing code, which receives `settings_.xmlReport`. After finishing, the rest stays as it is: cleaning job directories, saving marks, setting the exit code. A test should check three things for a command-line run: end messages appear on stderr, the completion report appears on stdout only when it is enabled, and the migration report is still written only when XML reporting is on.